When a file-log target writes a record larger than its file size limit, the record is cut where the limit falls, and the file keeps only its beginning. For plain text that is acceptable. For a target configured with JSON output, though, the cut leaves a line that is not valid JSON, and anything reading the file line by line as JSON chokes on it. Oversized records in JSON targets should still land as complete, parseable lines, with the message shortened to fit the limit, and a report that this happened.

Right now `write_record` has two places where it notices that a fresh file cannot hold the whole record. One is the retry path where `err == EFBIG` and `record_start` returns 0. The other is where `err == EFBIG` and `written > 0`. Both report "Record longer than file size limit, truncated in target" and return 0. So the bytes that did fit stay in the file. A text line ends up cut mid-record, and a JSON line ends up with no closing brace. The target doesn't track whether it writes JSON at all, so it can't handle the two cases differently.

I'll read the format once in `init`, through `detail::format_settings(*record).json`, and store it in a `json_lines` member. Both EFBIG sites will then go through one `write_too_long` helper that receives the text, the count that fitted, and the in-flight callback. For non-JSON targets the helper does exactly what the code does today. For JSON it cuts the file back to 0, since that record is all the file holds. It then asks `detail::shorten_json_line` to rebuild the line with the message shortened to `fitted` bytes and writes that. Cutting the line myself at a byte boundary is the obvious shortcut, but it would have to close strings, escapes and braces, and it could split a UTF-8 character. Rebuilding through the JSON code avoids all of that.

Edge cases: shortening can fail, for example when the fixed fields alone exceed the limit. In that case I report through `console_write_failed` and write nothing. The rewrite itself can fail too, and then I cut back to a record boundary so the file still ends with whole lines. `JsonLine.h` and the header declaration need updating to match. Tests should check that an oversized JSON record produces a parseable line whose size is within the limit, that text targets keep the truncated prefix, and that the file is empty when shortening isn't possible.